The test suite names for the two on-disk formats are confusing: the lotto.dat record tests are grouped as "Archivio", and the Serie file tests as "ArchivioSerie". The word "Archivio" also names a helper and appears in SostituisciArchivio, so it is unclear which format a failing test covers. Rename the suites so each names its own file.

In this file the tests for lotto.dat cover counting whole records, appending after a trailing fragment, field positions in a DrawRecord, and the importer's replace-by-rename. They all live in a suite called Archivio. That same word is the name of the helper that builds test data, Archivio(int quanti), and it also appears in SostituisciArchivio. In another test file, the Serie tests use ArchivioSerie. A gtest filter such as "Archivio*" therefore pulls in both formats, and the suite name never says which file is under test. I'll rename this suite to LottoDat, which matches LottoDatPath(), and the Serie suite to FileSerie.

This is only a rename. No test bodies change, and the Archivio helper keeps its name because it is a function and not a suite. I need to check that no CI script or gtest filter refers to the old suite names, and probably grep for "Archivio." and "ArchivioSerie." in the build files. There is nothing new to pin down with tests. Both files should still compile, and the same tests should run under the new suite names.